Library saving reports failure as a plain error string, where an empty string means success. That is easy to misread or ignore. Saves should return an explicit success or failure that carries the reason, and the command-line demo and write commands must still report errors and exit codes exactly as before.

Today `demo` stores the string returned by `WriteDemoFile`, and `write` stores the one from `SaveLibraryFile`. Each checks `isEmpty()` to decide whether to call `fail` and return `ExitNoFile`. Both functions are being changed to return a `Status` that converts to false on failure and carries the reason in `error`. So these callers have to test the result itself rather than the text. I'll use if-with-initializer so the result lives only inside the failure branch. On failure I pass `error` to `fail`. Whether `fail` takes that member's type directly still needs a look, since tests compare it with a `std::string`.

Behaviour must not change. Failure still prints the message naming the file and the system's reason and returns `ExitNoFile`, and success returns 0. The other callers move with it: `LibraryDocument`, `InstallDemoLibrary`, and the tests that read the text through `ErrorText`. Tests should pin the exact "Could not save" messages and the read-only Demo replacement.